The desktop settings file reader carries its own private helper for turning a hex character into its value, even though the project has a shared hex-text facility for interchange data. Two copies of the same conversion can drift apart. The reader should use the common hex-digit conversion. Decoding of "%XX" escapes in section and key names must behave exactly as it does now.

Today the settings reader defines a local hexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. unescapedName uses it to decode "%XX" escapes in section and key names, such as "%20" for a space. It only decodes when a '%' has two characters after it (i + 2 < size) and both are valid hex digits. Otherwise it copies the character through unchanged. I want to drop the local copy and call hexDigitValue from interchange/HexText.h instead. This matches the wider cleanup elsewhere, such as test helpers for building messages moving into one shared header.

The risk is a semantic mismatch. I need to confirm that hexDigitValue also accepts both cases and returns a negative value for non-hex characters, because the >= 0 guards depend on that. I also need to confirm that it is visible without extra namespace qualification here. The bounds check and the skipping of two characters stay as they are. A test should pin down mixed-case escapes like "%2f" and "%2F", a trailing "%2" or "%" left literal, and a "%G1" left untouched.